Readings from an energy meter have no tension or current, yet the Energy table stores something for V and a as if they had been measured. Those two columns should be stored as NULL when the reading comes from a device that does not measure them. W, e and Data should be stored as usual. This keeps the recorded history honest about which values were actually measured.

Right now EnergyDatabase::insert always passes storedValue(reading.V) and storedValue(reading.A) for the first two columns, whatever source produced the reading. An energy meter reading leaves V and A empty. What storedValue makes of an empty string needs a look, but nothing in insert marks the values as unmeasured. The Reading now has a lineMeasured flag. When it is false, insert should bind a null QVariant for V and a. I give it a double type so the binding stays typed. The check goes on the flag, not on whether the strings are empty, because insertWithoutNumbersIsRefused probably treats empty or non-numeric text from the central unit as an error, and that rule should stay.

In the database test I want a reading with empty V and A, power -350, energy 1500.5 and lineMeasured false. The insert should succeed, and a second connection should read typeof(V) and typeof(a) as null, with W and e stored as given. The negative power checks that the sign survives the insert. Elsewhere, the Meter needs a way to take readings from the meter feed, and the display readouts should show a dash for empty values.